Drawing arc outlines in Bitmap::Arc is slow for large shapes: every row is walked pixel by pixel across its whole filled span just to find the few outline pixels. Puzzle cutting draws many of these, so outline drawing should cost roughly what the outline does, with identical output.

Right now, for each row j, Arc loops i from left[j] to right[j]. It tests whether each pixel is an edge: the row's ends, a row with no neighbour above or below, or a pixel outside the span of the row above or below. Interior pixels just hit `continue`. The filtering is correct, but the work grows with the area, not the perimeter. The `!whole` angle maths only runs on edge pixels, so the scan itself is the waste. The working-bitmap handling in PuzzleCutter is being trimmed for the same reason.

The non-edge pixels of a row form one contiguous run. It starts at the largest of left[j]+1, left[above] and left[below], and ends at the smallest of right[j]-1, right[above] and right[below]. So I compute that run once per row and jump over it when i reaches its start. On the first and last rows I make the run empty (start after end) so nothing is skipped. The run can also come out empty on its own, and the skip must then not fire. Since innerRight is at most right[j]-1, landing on innerRight+1 stays in range. I still guard against passing right[j]. The braced std::max and std::min need <algorithm>, which I should check this file includes. A test should compare the outline pixels, the full set and the angle-clipped ones, against the old per-pixel rule. It should cover single-row shapes, rows whose neighbours are narrower or wider, and rows whose interior run is empty.